In the member grid, a cell whose value the host does not know shows nothing. Its editor still opens on 0 for the MAC refresh interval, or 0.0.0.0 for host, mask and gateway. If the user then enters exactly that value, such as 0 or "Disabled", nothing is reported, because it matches what the editor opened on. The user therefore cannot set 0 on such a member. Whatever the user actually enters in an empty cell should count as a new value, 0 included. Merely opening and leaving the cell should still change nothing.

Today `ValidEntery` in the interval combo raises `NewHb` only when `value != EntryValue`, and `comboPick` uses the same test. EntryValue is probably the value held when the control got the focus. `MemberGridEditing::fg_StartEdit` calls `setValue(m.MacRefresh)` whether or not that interval is known, so an unknown cell opens on 0 and an entered 0 looks unchanged. The IP box has the same test and the same gap. I want a mode that the grid enters only for unknown values. The grid will check `m.KnownValues()` and call a no-value setter, which shows 0. While in that mode, any real entry is reported. I can't just emit on every valid entry, because tabbing through an unknown cell without touching it would then write 0 to the host.

So I track whether a digit was typed since the value was set. Only `EntryKey::Digit` sets this; Backspace does not. Picking "Disabled" from the list is an explicit choice, so it reports on `noValue` alone. Enter on the combo already emits unconditionally. `setValue` clears both flags, so known cells behave exactly as before. Reporting clears `noValue`, so it fires only once. Tests should pin these cases:
- On an unknown cell, typing 0 and committing raises `NewHb` once.
- Opening and leaving without typing raises nothing.
- Picking "Disabled" raises it.
- Known cells are unaffected.
- The IP box follows the same rules.